The file chooser page hands out each of its controls through a separate public accessor, twelve of them. Two of those controls, the step heading label and the files frame, are never used by anything outside the page. The others are each declared three times: as a member, as a getter, and as a named lookup. That makes every new control a chore to add. The page should instead expose its working controls together as one read-only group that run control can read and lock during a run. Tests should find controls by name rather than depend on the page's public surface.

Today the page header declares twelve private control pointers, each with its own public getter, from m_Label1 through m_chkIgnoreReadOnly. The layout code fills each one by calling LayoutBuilder::child with the control's name once LayoutBuilder::build has created the table of controls. So every control appears in three places, and a typo in the name string passed to LayoutBuilder::child goes unnoticed until runtime. Label1 and framFiles are carried along even though, as far as I can tell, only the layout table needs them. That is probably worth confirming with a search.

I want to gather the controls that code actually works with into a plain struct, Ui::ChooseFilesPage, with members defaulting to nullptr. The page holds one m_ui and offers a const ui() accessor returning a const reference. That follows the familiar Qt Designer convention, without needing a .ui file. The const reference stops callers from reseating the pointers, but they can still call non-const methods on the widgets, which run control needs in order to disable them during a run. I considered keeping individual getters but trimming the list. That still leaves two declarations per control. I also considered looking controls up by name every time they are used. That throws away compile-time checking inside the page itself.

In the layout file I replace the chain of child calls with a small generic lambda around LayoutBuilder::bind. It takes a pointer reference, so the control type comes from the struct member and is no longer repeated. I need to check that LayoutBuilder::bind exists or add it. It should fail loudly when the name is missing or the type differs, just as child presumably does. Label1 and framFiles drop out of the bind list and the struct. The tab-order list then draws on m_ui members in the same order as before. Every m_ prefixed control use in the page's logic, such as addFileSpec, reReadLists, createLists, fillDriveList, connectHandlers and Drive1_Change, moves to m_ui. Callers elsewhere that used page()->Drive1() and the like probably need to move to ui().Drive1 and want a look.

Tests stop using the getters and go through a findControl helper by object name, for example for FileSpecCombo and lblSelectedFileType. This keeps the tests tied to the layout names rather than to the C++ surface. The existing filter tests should keep passing unchanged in what they check. A test that every entry in the struct binds to a non-null widget after construction would pin down the name table.